An update check currently reads the appcast whole, however long it is, and reads it on the GUI thread. A server that sends a feed of several megabytes and then goes quiet leaves the check waiting for the read time-out instead of refusing the feed. A feed under 1 MiB can still freeze the application: one element with many attributes took most of a minute to read. The check should refuse a feed once it passes 1 MiB, whatever its HTTP framing. Reading the feed must leave the event loop turning. Both matter because a hostile or broken server must not stall or hang the application.

The check has two problems, and I want a test for each here. The first is about the body of the response. A peer that promises 5 MiB, sends 2 MiB and then stalls should see its feed refused once 1 MiB has come in. The check should not keep reading until the read time-out fires. The failure should be the same one a malformed feed gets: `ParseError` with "can't read xml data". A caller then can't tell a feed that is too long from one that doesn't parse, and for this purpose nothing needs to.

The bound has to hold whatever the server says about length. So `feedBeyondItsBoundIsNotReadWhole` is data-driven over three response heads. The first declares a Content-Length of 5 MiB. The second gives no length and uses `Connection: close`. The third is chunked, with one chunk whose size line announces 5 MiB in hex. A limit that only checks Content-Length up front would pass the first row and hang on the other two. Counting bytes as they arrive covers all three, and counting also handles a server that lies about the length. The peer sends `<rss>` padded to 2 MiB and then stalls. The body is well past the bound and never complete, so a parser can't finish early and make the test pass for the wrong reason. I measure the whole check with a QElapsedTimer and require it to end within 5000 ms. `qWaitFor` is given 8000 ms, so a slow machine still has room, and a check that waits for the read time-out still fails.

The second problem is where the feed is read. Staying under 1 MiB doesn't help against a feed whose cost grows with the square of its attribute count. The comment I'm recording says 100,000 attributes in 989 KB held the window for most of a minute. I don't want to add an attribute cap in the reader as the answer. Other pathological shapes would still get through, and the GUI thread would still be the one doing the work. The tests on the manager side want the reading moved onto a worker thread, with a reader that can be injected, a way to see that a read is in progress, and cancellation that throws away the result of a read that finishes late. An exception thrown while reading should also count as a refusal. That work is probably what makes this end-to-end test meaningful.

`hostileFeedLeavesTheLoopTurning` builds the bad case through the real network path. It uses a `sparkle:conditionalVersion` element with `sparkle:beta` and 30,000 empty attributes, inserted before `<sparkle:version>`. It asserts that the feed stays under 1 MiB, so the size bound can't be what rescues it. It turns on beta access so the element actually gets read. A 10 ms QTimer records the longest gap between its ticks while the check runs, and that gap must stay under 1000 ms. The wait for the check to end is 120000 ms, because the parse itself may still take seconds. What matters is only that the event loop keeps running while it does.

One existing assertion needs updating. The offer's archive kind is becoming `SoftwareUpdate::ArchiveKind::SevenZip` instead of the string "lzma", so `offerFromTheFeed` has to compare against that value. Any other place that compared archive kinds as strings still needs checking.

For includes, I need QElapsedTimer and QTimer for the timing, and `<algorithm>` for `std::max`. I add the three new test slots to the private slots list. Both new tests wait on `Manager::CheckingState` to end, not on a particular signal, so they hold up whichever path ends the check.